During chain replay, every rebuilt chain analyzer and every peek builds a brand-new, roughly 128 KB consistency analyzer. Over long replays with many chains, this allocation churn fragments the heap without bound. Replay should reuse analyzer storage instead, and its results must stay bit-for-bit identical.

Right now analyzer_of rebuilds an evicted chain's slot by assigning a freshly constructed ConsistencyAnalyzer(state.reputation) and then replaying the stored lengths with restore_decision. peek copies the cached analyzer into a local and runs analyse on it, so that both paths allocate a whole new analyzer each time. Copy-assigning onto an existing analyzer reuses its storage, so I'll keep a const default-constructed empty_ and a mutable scratch_ member in ChainReplay. A rebuilt slot becomes a copy of empty_ followed by a reputation restore. peek copies into scratch_.

The reputation-taking constructor no longer fits, so I'm replacing it with restore_reputation(), documented as meant for an analyzer whose history is empty. Assigning from empty_ first is what makes that precondition hold. A test should compare peek and step against one uninterrupted analyzer per chain, bit for bit, with small cache sizes that force eviction and past the point where the 500-entry history wraps.